The Align palette should stay closed at the next start only if the user closed it. Today, quitting while the palette is open also counts as closing it, through either the main window's close box or Exit. The setting is then saved as hidden and the palette does not come back at start-up, even though it was open when the run ended.

The palette's OnClosed handler always unchecks mmAligner and sets Settings.ShowAlign to false. It cannot tell a user closing the palette from the palette going down at the end of the run. There are two shutdown paths. With Exit, the application closes every window on its way out. With the close box, the main window goes first and the palette follows. Both paths reach OnClosed and clear the preference.

I will skip the update when TerminationRequested() reports that the application is ending. That check probably covers the Exit path; I include core/UserPort.h for it. For the close box, the eventFilter already watches the main window for Show, so I extend it to record a Close event in a new mainWindowClosed member. A Close request can be turned down, for example by a save prompt the user cancels, so the flag alone is not enough. I also require that the main window is no longer visible. If the window stays up, a later user close of the palette still counts.

A test should pin down three things. A user close clears ShowAlign. Closing the main window keeps it set. Exit keeps it set.